When a CAN interface is down, runs at the wrong bit rate, or has gone bus-off, the message tells the user which shell commands fix it. Right now those commands come inline after a colon and are joined with semicolons, all on one line with the explanation. So the user cannot just copy a command from the log or dialog. They have to cut it out of the sentence and split the chain by hand. Each fix command should sit on its own line, ready to copy and run as it is.

Today SetUpCommands returns the set-bitrate and link-up commands as one string joined by "; ". PrepareCanInterface appends that string after "with: " in the "is down and could not be set up" message. In the wrong-bit-rate message it puts "sudo ip link set %1 down; " in front of it. CanBusOffText ends its sentence with "restart it: sudo ip link set %1 type can restart". In every case the commands share a line with the prose, so copying one cleanly means trimming the text around it.

I'll have SetUpCommands join its two commands with a newline, so each is a line of its own. Each message will then end its prose with "with:" followed by a newline, and the commands come after it. The wrong-rate case gets its link-down command on its own line before the two from SetUpCommands. The bus-off text becomes "then restart it with:" and a newline before the restart command. I keep the commands as they are rather than gluing them with "&&" or putting them in a script. A line per command is what makes each one copyable as it stands. The messages already use "\n" between sentences, so this fits how they are displayed. The bit rates and interface names still come in through the same arg calls.

The MainFrameTest expectations have to follow. The shared fix string now uses a newline. The wrong-rate and down cases expect "with:\n", and the wrong-rate case also the link-down line. The bus-off check should look for the explanatory text ending in "with:" and, separately, for the restart command line. Then the test pins down that the command stands alone, not just that the sentence reads right. I should also check probably any other caller that shows these strings on a single-line widget.